The fake catalogue in the verification tests copies its whole prebuilt JSON list into every response. With large lists, like the new test that serves thousands of names, that per-request copy adds the fake's own cost to what gets timed. The fake should serve the text it already holds without copying it each time.

Today `VerificationPeer` builds the minimal, quarantine and availables lists as strings once. The handler made by the `text` lambda captures a reference to one of them and calls `res.set_content(body, ...)`, which copies the whole body into the response on every request. A real catalogue serves a list it already holds, so the copy is overhead that only the fake adds. It matters more now that the other side gets a faster name index and a test lists many names twice. I would rather stream from the held string with `set_content_provider` than keep the copy.

The provider gets the total size up front. For each call it writes from `body.data() + offset`, clamped with `std::min(length, body.size() - offset)` so the last chunk never reads past the end. That is why `<algorithm>` needs to be included. The captured reference has to outlive the server, which it probably already does, since the strings are members that the existing lambdas reference too. Tests should still see identical bodies, and the existing verification tests should pass unchanged.